Each cool bar currently builds fresh blur filters every time it is drawn, so every redraw of the memory and disk gauges repeats the blur setup and its scratch memory. A gauge should keep one blur for all its draws, and the results should look the same as before.

Today DrawCoolBar constructs two temporaries on every call. The first is BlurFilter(request.colors.blurColor, 1, 2) for the tinted blur of the panel inside the bar. The second is BlurFilter(3) for the glow around the outline. DrawGauge reaches DrawCoolBar with no filter of its own, and MemoryInfo::Draw calls DrawGauge twice per frame, once for physical and once for virtual memory. The cost grows with redraws. My plan is to have the caller own a BlurFilter member, blur_, pass it by reference through DrawGauge into DrawCoolBar, and give Apply a per-call parameter set (TintedBlur or PlainBlur). That lets one object serve both passes and both gauges. Keeping a static filter inside Gauge.cpp would also avoid the rebuild, but it hides shared state. Owning the filter makes it clear who holds the scratch memory.

Gauge.h now needs the BlurFilter include, since its signatures name the type, and Gauge.cpp drops its own. DiskInfo and every test fixture must pass a filter too. The tests should confirm that a reused filter gives the same pixels as a fresh one, across several fractions and off-surface positions. Plain bars must never touch the filter.